The report of packages that are not offered does not say what kind of package each one is when its description is refused. That includes an application that is not for this operating system. The reader clearly knew whether it was looking at a driver, an application or a Windows update. Each refused package should be listed with its kind, or as unknown when the description was never read far enough to tell. The "not for this system" verdict should also stop depending on matching an exact sentence. This matters because whoever reads the report needs to know what kind of package was left out, not only that it was.

Today ExtractPackageInfo hands the readers a pointer to m_sRejection, a free-text sentence. When a read fails, SearchForUpdates compares that string with the literal "it is not for this operating system" to choose between eVerdict::NotForThisSystem and eVerdict::DescriptionRefused, then calls NoteUnread with the id and a message. That verdict carries no package kind. The kind is known, though: ExtractPackageInfo switches on tw::scan::KindOf(*m_pPackageDocument) before dispatching to the driver, hotfix or application reader. Both problems come from the same place. The string comparison breaks as soon as someone rewords the sentence in ReadApplicationDescription, and the kind is thrown away.

I will replace the string with two members: m_lastKind, a tw::scan::DescriptionKind, and m_bNotForThisSystem. The header then needs scan/DescriptionReader.h. ReadContext's rejection pointer becomes a bool* notForThisSystem, and ReadApplicationDescription sets it where it used to write the sentence. Before each read I reset m_lastKind to None and the flag to false, so nothing leaks from the previous package. On failure I build a PackageVerdict directly. It has kindKnown set when m_lastKind is not None, and it maps Driver to PackageDriver, Hotfix to PackageHotfix and anything else to PackageApplication; that last value is only a placeholder when the kind is unknown. Then I pass it to Note instead of NoteUnread. I still need to check that Note does the same bookkeeping as NoteUnread, such as m_notedIds. ExtractPackageInfo can return false before KindOf runs, and then the kind stays unknown, which is the honest answer.

The detail text becomes one of two fixed sentences. Any other rejection sentence a reader might have written would now collapse into the generic one, so I should confirm that only the application reader ever set one. The report test gains a kind column. It should pin that the truncated 1001010 description and the missing 1001060 description report "unknown". It should also add 2001010, retargeted to Win7x64, which must come out as not-for-this-system with kind application.